Downloaded resources carry no content fingerprint today. Anything that wants a SHA-256 of a body must read it back, either from memory or from the file on disk, after the fetch ends. Callers should be able to ask for the body's SHA-256 while it downloads. The hash must cover exactly the delivered bytes, whether the body stays in memory or spills to a file. Redirect bodies must never count.

Right now getHeldOrToFile streams a body into `held` until it outgrows `holdBytes`, and then into the file. It also keeps the first eight bytes as `head`. Nothing hashes the data. getToFile is just the same call with a hold limit of zero. Hashing afterwards would mean a second pass over the file, so I want an opt-in `digest` flag that feeds each arriving chunk into a SHA-256 and puts the hex result in SavedFile::sha256. I'll thread the flag through getToFile, fetchResourceTo, HeldBodies::fetch and a FetchPool option. The flag has no default on the client calls, so every call site has to say what it wants. The awkward case is redirects: curl hands their bodies to the same write path. Probably the hash state has to be reset, like the head and the held buffer, whenever a new response starts.

In the HttpClient test, the cases that go through redirects before "end" are the ones that pin this. I'll assert `saved.sha256` equals sha256Hex of the expected final body, whether it ended held or in the file. The resource-fetch budget test should check that the digest matches what was kept, in memory or read back from the file, including bodies that began held and moved to disk.